When some items in a popup menu are hidden, the menu can still show separator lines that divide nothing. This happens at the top, at the bottom, or as two separators right after each other. The same happens inside sub-menus. For example, the results tree context menu ends with a dangling separator when the stream commands are absent. The shown menu should keep only separators that sit between visible items, so menus look tidy whatever is hidden.

Today entriesOf walks an item's sub-items and keeps the visible ones, separators included, exactly as they come. The doc comment on visibleEntries even says "separators kept". Hiding items does not touch the separators around them. Hiding the first item can leave one leading the menu, hiding the last can leave one trailing, and hiding the item between two separators puts them side by side. Because entriesOf also builds sub-menus, the same stray lines show up there.

I want one small filter that entriesOf applies to its result before returning, rather than checks spread through the visibility loop. It drops a separator when nothing has been kept yet or the last kept entry is already a separator, then pops a final trailing one. Running it on each level's entries covers sub-menus for free. Command numbering is not affected, because separators are not clickable. A sub-menu made only of separators would come out empty; anyShown probably decides what happens to it, which needs a look. The visibleEntries comment must be updated, and the results tree test expectation changes: its trailing separator now appears only together with the stream items. A new test should cover all-shown, first hidden, last hidden, middle hidden (giving A, -, C), and middle plus last hidden (giving just A), plus a sub-menu with separators on both sides of one item.